When a scan indexed by a constant, such as `(a scan b)[k]`, runs once per item of a collection, each picked match currently gets its own small allocation. For long per-line scans that adds up to many allocations. Matches made across items should share memory, so that one allocation serves many of them.

Today `scan_match_at` walks every match so that errors and limits still apply, but it builds only the k-th, through `next_regex_match`. That calls `match_value`, which, when the texts fit under `kMatchBlockTextBytes`, makes a fresh exact-size `detail::NodeArena` per match. A node with `scan_pick` set calls this once per item, so each item pays for one block. The fix is to let the caller hand in an arena. I give `scan_match_at` a `detail::NodeArena*` parameter that defaults to null and pass it straight to `next_regex_match`. That function forwards it to `match_value`, which uses the shared arena when one is given and its own exact block otherwise. The node holds a mutable `scan_arena` and passes its address. I thread a pointer through rather than change `match_value` globally, because one-off callers still want the exact-size block. Those callers keep their current behaviour through the null default.

Edge cases: matches over the text threshold still take the separate path, and the arena is never used for them. A shared block is freed only once all of its matches are gone, so a test should check that picked matches from several items stay intact and correct. It should also check that the match count charged to the budget does not change.